When a table row in a report body is taller than a whole page, for example a narrow column holding a lot of text, the row currently spills past the bottom of the body area and into the footer. Such a row should stand alone on its own page, cut off at the page edge, with the following rows continuing on the next page. The footer must stay readable.

In TRumpfSatz, umbrechen(hoehe) spreads the pieces over pages, and zeichne(p, seite) draws each placed piece of one page. Tables are painted directly, and text goes through each document's layout. The painter has no limit, so a row taller than the page height is drawn in full and runs downward over the footer. The height passed to umbrechen is not kept anywhere, so zeichne has no idea where the body ends. I'll store it in a new member m_hoehe, next to m_breite, set at the start of umbrechen. In zeichne I wrap the whole page in save/restore and intersect the clip with the body rectangle. Intersecting keeps any clip the caller already set.

A tight clip would shave off table borders lying exactly on the edge. So I widen the rectangle by one millimetre on each side, computed from ReportAufloesung / 25.4. I should check that this constant really is dots per inch. Clipping at draw time is easier than splitting a single row across pages, and that is also what the task asks for. The early return for an invalid page number stays before the save, so save and restore still balance. A test should build a three-row table whose middle cell repeats a word per SCHLAEGE entry. It should assert three pages, with "davor", "lang" and "danach" each on its own page.